The output pause/resume test's toggler thread spins. It yields without ever sleeping, and after each resume it loops until the device has played more or five seconds pass. That burns a CPU core and can drag a round out on a loaded machine. I want the toggler to pace itself gently, with short fixed steps, so the test runs predictably. The paused-state check should still be meaningful.

Right now each toggler round pauses SigAudioOut and records how much the sink has heard. It advances the paced clock by 500, calls yield, and then checks that nothing more was heard and that Paused() holds. After Resume it busy-waits, advancing 10 at a time and yielding, until the sink grows, ended is set, or a 5s deadline passes. A bare yield probably gives the output thread little or no real time to run. So the "nothing heard while paused" check may pass without the output ever having had a chance to misbehave. The wait loop also competes for CPU with the very thread it is waiting on.

I'll replace the yield in the paused phase with a 1ms sleep, so the device genuinely gets time and would expose leaked samples. I'll replace the bounded wait with one advance(50) followed by a 1ms sleep. Some rounds may then pause before anything new plays, and that is fine. The outer loop still stops on ended or once all of pcm is played. heard_while_paused must still end at zero, with pauses above zero. The comment that describes the old waiting behaviour goes too.